The benchmark binary currently creates a scratch temporary directory, points HOME at it and deletes it afterwards. It does this because the engine writes its settings folder and MIDI-assign table under HOME. The benchmark should run without touching the environment or the filesystem like this. The engine should no longer force that workaround on it.

Right now main calls mkdtemp on a /tmp pattern and, if that succeeds, calls setenv to make it HOME. After the benchmarks finish it calls std::filesystem::remove_all on that directory. The comment says the reason is that the engine keeps a settings folder and a MIDI-assign table under HOME. The need for this lies in the engine, not in the benchmark. Once the engine can be built and run without writing those files, which is probably handled by other changes in the engine, none of this is needed. That means the cstdlib, filesystem and unistd.h includes can go too.

I prefer removing this over keeping it as a safety net. Keeping it would hide any case where the engine still writes to HOME. It also adds POSIX-only code and leaves the user's environment rewritten while the benchmarks run. I still need to check that every engine path the benchmarks reach, for each mode and effect, really avoids the settings and MIDI-assign files. A useful test would run the benchmark with a read-only or fake HOME and confirm that no files appear there.